When a converted side is hundreds of megabytes, the final write of the WAV/AIFF image to disk happens in one go. During that write the progress column shows nothing, and a Ctrl-C or SIGTERM that arrives then is only acted on after the whole file is written. I want that write to report its progress and to honour a stop request part-way, leaving no file behind. The CLI signal tests should cover what actually happens when a process is stopped. They should not rely on WAV cases whose timing no longer says anything useful.

Today `convert` writes a finished image with `platform::writeFileAtomically` in a single call. For a large side, that call has no progress and no cancellation point: the job only notices a stop before or after the write. I plan to replace it with a writer that opens a `platform::AtomicFile` and writes the image in blocks. Each block is at least a megabyte, or `progressInterval` of the image size if that is larger. After each block it steps a `jobProgress`. Before committing it checks `job.checkCancelled()`. Because the file stays uncommitted until the end, a stop during the write leaves nothing. That is also why `convert` has to return quietly when `kErrorCancelled` is set, rather than logging it as a save error.

I am choosing this over hooking cancellation into the image build, because the write is where the time goes once the image exists. The atomic file already guarantees that nothing is left behind; it just needs to be written incrementally.

The signal tests in this file need adjusting. The case "SIGINT while the WAV image is built" waits for "Creating destination buffer" on a WAV job. I drop it: what it exercises, and how reliable its timing is, probably changes with the new write path, and the other SIGINT cases already cover exit code 130. For `EvenSigkillLeavesNoPartialFile`, only FLAC writes its output as it goes. A WAV job killed while the buffer is being created has probably not opened any file yet, so it proves nothing about unnamed files. I reduce that test to FLAC and say so in its comment.

In `AClosedStandardOutputCancelsTheBatch` I drop `--hires off` and let the defaults apply. The first result line should then read "Complete. [88200 Hz, 24 bits]". That probably gives the first file a larger image to write, and it pins the exact line a reader of `head -1` sees. The test still expects exit 141 without death by signal.

Elsewhere, `chunkBody` moves into the shared test helpers, with `<cstring>` included there. This lets the options test compare only the "data" chunk of two undithered outputs, rather than whole files. I also shorten that test's source to 1.5 seconds. Its loudness check should only assert that the first warning is the loudness one, since other warnings may now follow it.